Converted images can only be written as a binary output file. People who build the output into firmware want it as a C header too, either instead of the binary or alongside it, and with the same encoded bytes either way, without running the conversion twice. Separately, some runs wait indefinitely and the user ends them with Ctrl-C. Today that kills the process by the signal, which scripts read as a crash. The temporary files should still be cleaned up, but an interrupt of such a run should end with an ordinary exit status.

Today `OutputFile` is a concrete class. `FileSink` and `WriteOutputFile` take it by reference, so every encoder writes straight into a temporary file through `Write`, `WriteGather` and `Seek`. A header needs the same bytes in a second form. I could encode twice, but that doubles the work, and the mapped source could change between passes. I could also read the finished file back, but that puts the header's fate in another temporary. The cleaner route is an abstract `OutputStream` holding the three operations and their contract: sticky failure, ordered gathering, and a seek gap reading as zeros. `OutputFile` becomes a final implementation of it. Only the "as few system calls as possible" note stays on `OutputFile`, because that promise belongs to the file alone. The destructor gets `override`.

Other code has to follow. `FileSink` and the write callback of `WriteOutputFile` take `OutputStream&`, and the mapped-input test's lambda changes with them. An in-memory stream has to honour the same contract. Seeking past the end and then writing must zero-fill, running out of memory must make every later write fail, and a seek beyond `size_t` must count as a failure. When only the binary is wanted, I keep writing straight to the file, so the common case never holds a copy in memory. Source damage still has to be reported after encoding into memory, as it is for the file path.

For interrupts, the signal handler already removes the registered temporaries and then re-raises the signal. I add an atomic status that starts at -1, meaning "end by signal". When it is set to a non-negative value, the handler calls `_exit` with it after the sweep, for SIGINT only. SIGTERM and SIGHUP keep their current behaviour. Tests should pin down that the binary and header outputs hold identical bytes, that seek gaps come out as zeros in memory, and that failure stays sticky. They should also check that a SIGINT with a status set leaves no temporary behind and exits with that status.